When the command-line tool is given the address of today's roll feed, it loads it like an ordinary listing page. No headlines come out, even though the loader already fetches that feed properly. The blocking page load should carry the feed's answer back so the CLI can print the feed's items as headlines, just as the GUI does.

LoadPageBlocking currently navigates a PageLoader and, in the DocumentComplete handler, copies only the load error and, when there is no error, the body's inner HTML and inner text into the PageLoad result. The loader now recognises a roll feed address. For such an address it keeps the feed's JSON for RollFeedText and leaves the document empty. Because the blocking wrapper never reads that text, the CLI's headline printer has nothing but an empty body to cut rows from.

I am giving PageLoad an optional rollFeed and filling it in the completion handler from loader.RollFeedText(). I read it regardless of the error, because the loader already reports an empty string on failure and none for other addresses, so a failed feed can still be told apart from an ordinary page. The timeout path builds PageLoad with an explicit nullopt for the new field, though leaving it out would give none as well. A test should check that a feed address yields rollFeed set while body stays as before, and that an ordinary page leaves rollFeed empty.